When a prediction data set has a cell that is not a number, the error says only "parsing float" with the parse complaint. The caller cannot tell which row and column failed, or whether the header, a record or a cell was at fault. Callers need that location so they can point users to the bad cell.

Today ReadCSVDataset runs its own loop over CSVReader. It reads the header when removeHeader is set. It stops at end of input, keeps a malformed record with the fields it came with, and passes each cell through CellValue. When a cell fails, it wraps the error as "parsing float: …" and drops the cell's position. Another CSV reader probably needs the same loop, so I'll move it into a shared ReadCSVRows in the csv_reader header. That function reports through a CSVFailure struct which step failed (Header, Record or Cell), plus a 1-based row and column for cells. This is better than inventing a richer error string that callers would have to parse.

ReadCSVDataset keeps its messages: "can't read first line" for the header, "parsing float" for a cell, a record error returned unchanged, and "dataset is empty" when no rows are read. It also gains an optional failedAt pointer that defaults to null, so existing callers still compile. EncryptDataSet passes failedAt through. Rows count the records after the header, and blank lines do not count. Tests should pin down the row and column of a bad cell with and without a header, the Header step for empty input when removeHeader is set, and that the error texts stay the same.